The benchmark and test sources each carry their own copy of the millisecond timer built on the performance counter, and the test files also duplicate message-pumping and dialog-driving helpers. These copies should be one shared definition, so fixes land once and the copies cannot drift apart.

This picture benchmark defines its own nowMs in the anonymous namespace. It reads QueryPerformanceFrequency once into a static, then scales the counter's QuadPart by 1000 and divides by the frequency. Another test file has a near-copy that precomputes ticks per millisecond instead. There is a comment there saying <chrono> does not build with the GBK execution character set, which is probably why a counter-based timer exists at all. I will drop the local copy, include bench/timing.h, and let both files call the shared nowMs. The shared version still needs a look to confirm it keeps milliseconds as a double and matches how this file's timing code uses it.

The same cleanup covers the duplicated pumpUntil and waitUntil loops, which move behind tests/support/message_pump.h, and DialogDriver, which moves behind tests/support/dialog_driver.h. The tab-window tests now set kWaitMs from kPumpWaitMs. Their old loop ran processPendingEvents before checking the condition and waited in 10 ms steps, while pumpUntil checked first and waited 20 ms, so I need to check that the shared loop suits those tests. No new test is needed. The benchmark should still build and report similar figures, and the suites that use the pump should still pass within their timeouts.